The test bench needs to keep up with the daemon, which now does more at start. A test cannot stand in for systemd's notification socket, so it cannot check what the tool tells the service manager. Device nodes can only be placed through a running tool's view of /dev, not in the fake host's own /dev before anything runs. The fake journal socket is read only when a test asks for entries, so a tool that logs a burst can stall against a full queue. Tests need all three to check start-up behaviour reliably.

The journal fake binds a datagram socket under the host's /run/systemd/journal. It reads from it only inside `receive`, which `entries_of` calls, first with a zero wait and then with whatever is left before the deadline. Until a test calls `entries_of`, nothing drains the socket. A Unix datagram socket queues only a few messages, and a sender to a full one waits. The daemon probably now logs while configuring at start, before a test has any reason to ask for entries. In that case it can block on the journal, and a test waiting for `waiting_for_events` sees only a hung daemon. So the fake should read the way journald does: continuously, as datagrams arrive.

I will give `JournalSocket` a reader thread that polls two descriptors, the socket and the read end of a stop pipe made with `make_pipe`. It parses each datagram into `received_` under a mutex, and it retries `poll` on EINTR. The destructor writes a byte to the pipe, joins the thread, then closes all three descriptors. A pipe is better than a timed poll loop checking a flag, because shutdown is immediate and the thread sleeps until there is work. With a background reader, `entries_of` no longer has to pump anything. It can filter a copy by MESSAGE_ID inside the existing `wait_until` helper, under the lock, until at least `count` match or `limit` passes, and it becomes const. The `mutex_` has to be mutable for that. `receive` goes away. The constructor keeps its bind and error message, but it must move below `parse_entry`, because the thread lambda calls it. While there, I will have `parse_entry` build the line only after checking for a missing newline. As it is, it builds one it then throws away.

For the service manager I want a `NotifySocket`: a datagram socket bound at the host's root plus "/notify". Its `next()` waits up to 20 seconds and returns the message, or an empty string, reading at most 512 bytes. `telling_the_service_manager` puts `/usr/bin/env NOTIFY_SOCKET=...` at the front of the options' wrapper. That way the variable reaches the tool through the mechanism the bench already uses to shape the command, in the same style as `journal_stream`. One edge case is that `sun_path` is short and strncpy truncates silently. A long temporary root would bind somewhere unexpected, so the host root probably needs to stay short. The bind failure is reported with the path.

To put a node in /dev before the daemon starts, `FakeHost` needs its own `create_in_dev` and `remove_from_dev` working on the root's /dev. I will pull the body of `RunningTool::create_in_dev` into a free `make_dev_entry(path, kind)`, and the remove into `remove_dev_entry(path)`. The `RunningTool` methods then pass `dev_path(name)`, and the host methods pass the root path, always as a device node. This keeps the mknod and symlink switch and its error text in one place.

Elsewhere, the daemon tests now see a configuration pass at start. They have to count driver commands from a recorded `sent_at_start` instead of from zero, and the lock test needs the same slicing. Those changes are in other files and still need checking against the helpers here.

Tests should show three things. A tool sending many journal entries before anyone reads still finishes, and all of its entries are found. The notify socket receives the tool's message when it runs under `telling_the_service_manager`. A node made with `FakeHost::create_in_dev` exists in the host's /dev and is gone after `remove_from_dev`.